A replace-all over one very long line with many matches, such as a mebibyte holding hundreds of thousands of them, takes many times longer than the same text split into short lines. Replace-all on such a line should run about as fast as on short lines, and it should still undo and redo as one step.

Today ReplaceAllMatches loops, and on the scan path ReplaceNextUnseen does the same work for every match. It scans from the cursor with RunSearch, marks the match and replaces it through ReplaceMatch. On a long line each replacement probably edits the whole line's record and stores the result, so the cost grows with matches times line length. When a match joins the line's record and the line holds no tab, I want to replace all of that line's matches as one run. The run collects its match starts and writes the line's new text once. Batching through the existing ReplaceMatch, which already handles the record and the in-place checks, is better than writing a separate edit path. So ReplaceMatch gains an optional step. That step carries the length before the match and, at the first match only, the text to write.

The search room has to hold some state for this. A look-ahead keeps the match the run found after its last one, so that the next call uses it instead of scanning again. A run's text says what gets written over which characters. The run's starts and text are kept in reusable buffers so each line does not allocate again. The look-ahead has to be reset whenever the loop falls back to ReplaceOne. A stored look-ahead that found nothing has to end the loop. A benchmark should compare the long line against 64-byte lines. It should check that undo and redo each remain a single step and that both sides replace the same count.